The text report and CSV export pass stored text through unchanged. A shared result file can therefore put escape sequences or stray line breaks on the reader's terminal, and a CSV field starting with '=', '+', '-' or '@' is run as a formula by a spreadsheet. The summary also prints one per-section score that is never computed. It should show the three precision scores the console prints after a run.

Today text() writes section.section_name() raw into the section title. sysinfo_text() writes group and row texts as stored, and WorkloadNode::text_line writes workload_name_ raw. A document read with --load is outside input, so any control byte in those texts reaches the terminal. csv_field quotes a field only when it holds a comma, a double quote or a line break, so formula-like text passes as is. sections_text() prints the localized "<section> Score" with the section's overall score, which is never computed. The console instead ends a run with single-precision, half-precision and quantized scores.

I can't clean the finished report as a whole, because that would also remove the report's own line breaks. So I clean each field with a new base::terminal_text. It runs to_valid_utf8 first, so a lone 0x9B byte is handled too. It then replaces C0 controls (tab and line breaks included), DEL and U+0080..U+009F with U+FFFD rather than dropping them, so the reader can see that something was there. U+00A0 stays.

In the CSV, a formula-like field is quoted with an apostrophe in front. Only text fields go through csv_field; numbers don't, because negative values would otherwise get an apostrophe. sections_text() loops over f32_score, f16_score and i8_score with their label keys. It no longer needs the catalogue name, so the workload_id include goes.

The header comments need updating to match all of this. Tests should cover escape sequences, NUL, DEL, and C1 controls both as UTF-8 and as a lone byte. They should also check that --load output ends with the run's own summary and contains no "AI Score".